Function bodies in this test helper put the opening brace at the end of the signature line. Elsewhere in the project the brace for functions and constructors goes on its own line. The file should follow that convention so the codebase reads consistently and formatting checks stay quiet.

CannedDialogs is a test double for DialogServices. It answers OpenFileName and SaveFileName through a private Answer helper, which records each FileRequest and hands back a canned file name. Answer also reports a test failure when no answer is queued. These three function definitions open their brace on the signature line. The sibling sources being reformatted alongside this one, such as the Qt dialog services, the gutter and the main window with its tests, are moving to the brace-on-next-line style for function bodies. This file needs the same treatment.

The change is purely about layout and alters no behaviour. I leave the one-line ShowError alone, since it fits on one line and the convention probably allows short inline bodies. The struct declaration and the if-block braces inside Answer stay as they are, because the rule covers only function definitions. Existing tests should pass unchanged, and no new test is needed.